The communication window's send box struggles with real job files. Opening a 50 MiB job, or one with very long lines such as a picture download's hex or a single huge graphic field, is slow. The file is read from disk twice. Typing in a loaded document lags, and Replace All edits the document once per match. I want the send box to load such files in one pass, stay responsive to keystrokes, and replace every match in one step, leaving the caret at the replaced text. Its content should read back exactly as loaded or set.

Today OnFileOpen reads the file twice. The first pass only counts CR and LF characters so that PlainTextWriter can decide up front whether to group lines (lineEnds > kGroupLinesAbove). The second pass feeds pieces into a QPlainTextEdit, converting line ends and inserting through a QTextCursor with undo turned off. replaceAll opens an edit block and, for every match, moves a cursor to the match plus an accumulated shift and calls insertText. Each of those is a separate document edit, though the edit block holds the relayout until its end. The root cost is QTextDocument itself: block per line, layout of long lines, and line-end conversion on the way in and out.

I'm making the send edit a ui::RawTextEdit that keeps the text as it is. sendEdit() will return that type, and the form has to promote editSend to it. With that, the counting pass can go. ui::RawTextEdit::Writer takes pieces straight from CommandTextFile::read, and PlainTextWriter and its Lines struct leave ControlText. For replaceAll I first collect every match offset into a std::vector, returning early if there are none. I then hand the whole list to replaceAt with the find length and the replacement, and put the caret at the position it returns. This is better than keeping the shifting cursor loop, which only works against a QTextDocument and would throw the gain away. The writer still has to treat a CR LF split across two pieces as one line end, since pieces come in arbitrary cuts.

ControlText has to know the new edit. controlText returns its text() directly, and setControlText calls setText. Both branches come before the QPlainTextEdit ones, so they win if RawTextEdit derives from it; whether it does still needs a look. I also need to check that replaceAt forms a single undo step, as the old edit block did. The empty-find case I assume is guarded by the caller, as before, but it deserves a look, since indexOf with an empty needle would never advance.

The old writer test goes with PlainTextWriter. The new tests should pin down that pieces written through the writer, including CR-ended cuts, equal the whole text set at once. After a load the caret should be at 0, with no undo and not modified. replaceAt should give the right text and caret for growing, shrinking and adjacent matches. The benchmark should cover 50 MiB short-line, 64 KiB-line, single-long-line, no-line-end and LF-only jobs, plus a keystroke in the loaded document.